The standings show each car's best time, but nothing links that best time back to the result-list row it came from. So anything that wants details of that exact run, such as its flag, has no reliable way to find it, and has to guess or re-search. We want the standings to remember, for each car, which result row produced its current best time, and to forget that whenever the record is cleared.

Today AddResult takes a car, a time in ms, a run or lap count and a time style. It writes the lap count and the "BestLap" cell on the list page and sets the car's key in the rank table, which is then sorted by best time. The row of the result list that fed the call is lost. StandingsSink::ResultBooked already receives a row and ignores it. The replay helpers also have the row on hand as row.row. So the information exists at every caller, and Standings just drops it. I'll add a trailing row parameter to AddResult that defaults to 0, meaning "none", so other callers keep compiling. Standings will keep an array of rows indexed by car, sized ListPage::kRows and zero-initialised. A const BestRow(car) accessor returns 0 for cars outside 1 to kRows-1.

The sink passes its row through AddToStandings. The gymkhana, drag and lap-timing replays pass row.row. ClearRecord must zero the array along with the other tables. I have to be careful where the store happens. It must come after the ConversionError check, so that a throw still leaves nothing changed. It should sit next to the "BestLap" write, so it follows the same rule for when a time counts as the best. Common-start laps don't get a row. Tests should pin down three things: BestRow follows the row of the best result when a slower time comes later, it resets to 0 after ClearRecord, and it returns 0 for out-of-range cars.